Today the program can only do one run per invocation. Comparing methods or grids (cycle type, smoother, omega, grid size) means scripting many separate runs and collecting their summaries by hand. I want a built-in parameter study. With `--sweep NAME=LIST`, the program should run every combination and append the rows to the `--summary` file. `--study-table` should print the study table from an existing summary.

Right now `main` builds an `estado_execucao`, calls `executar(e, l.opcoes)` and returns its code. The try block catches `std::bad_alloc`, `erro_fatal` and probably more, so a single run is the only path. The option parser will now fill `varreduras` and `tabela_estudo` in `opcoes_execucao`. When either is non-empty, `main` has to hand control to the study driver declared in run/estudo.h, `executar_estudo(o)`, instead of the single run. That driver makes many runs and needs no shared `estado_execucao` from `main`.

I keep the dispatch in `main`, as a plain ternary on those two fields. The alternative is branching inside `executar`, but that would mix the study logic with the single-run state. The dispatch should sit inside the existing try, so out-of-memory and fatal errors raised during a study still get the same messages. With neither option set, a test should get exactly the old run. With only `--study-table`, a test should confirm that the table prints and that no solve happens.